When a flood of terminal output reaches the transcript writer, appending a batch to the plain-text transcript costs far more than it should. Each chunk in the batch gets its own freshly built plain-text string. So the allocator hands back the batch's memory when the append ends and has to fault it in again on the next one. We want the plain-text side of a batch to reuse its memory from one append to the next. The transcript files' contents should stay byte for byte the same, and the converter's existing one-chunk conversion should keep working for its other callers.

Today `ANSITranscriptWriter::append` builds a vector of plain-text strings, one per chunk, by calling `ANSIPlainTextConverter::plainText`. Each call allocates its own output, sized roughly to the chunk plus a little slack. Then `writeAll` gathers that vector into iovecs and writes it. With a megabyte-sized batch, all those strings are freed at the end of every append. The allocator probably returns that memory to the system, and the next batch faults it back in. The ANSI side is fine: it writes the caller's chunks directly without copying.

My plan is to let the converter append into a caller-owned string. `convertWellFormed` and `convertRepairing` will take an output string and grow it from its current size instead of starting fresh. `appendPlainText` will be the new entry point, and `plainText` will become a thin wrapper over it, so existing callers are untouched. The writer will keep a member `text_` that it clears, not frees, at the start of each append, and it will convert every chunk into it under the mutex, since the member is shared. I could keep a reused vector of strings instead, but one contiguous string holds capacity more simply and gives a single iovec. To feed both files through the same gathered write, I'll split `writeAll` so that a helper turns a span of strings into iovecs, skipping empty ones. `writeAll` will then take the vectors directly, and the text side passes a one-element span over `text_`.

The subtle part is `convertWellFormed`. It resizes with slack and writes through a raw pointer, so that pointer must start at the old end and not at `data()`. Its final trim stays measured from `out.data()`, which is correct once the pointer is offset. Since each call still stands alone, concatenated output must equal the chunks converted separately. The test should pin that down by appending both halves of the input, split at every byte boundary, into one string and comparing the result with `first + second`.